Opening the print preview is slow: every figure in the calculation report, the diagrams especially, is drawn into the page pool before the first page appears, so the user waits for all of them. The preview should show its first page at once. Figures on a page should be drawn when that page is first shown, printed, dumped or measured, and the rest should fill in while the window sits idle. Each finished page must end up with exactly the same records as a report drawn all at once, so printing and text output do not change.

At present the page pool records a drawing as soon as it is asked to. PoolAddRecord appends words at the end of the current page, PoolSelectPage resets a page's used count, and readers such as PlayPoolPage, DumpPoolPage, PoolPageText and PoolSize simply walk buffer[0..used). Composing therefore pays for every figure up front, which is why the preview waits. I want a mode the preview can turn on while it composes. In that mode a figure's drawing is kept as a closure together with the word offset it would have recorded at, and it runs later.

The catch is that records after a deferred figure are already sitting on the page. When the figure finally draws, its records have to be spliced in at the remembered offset, not added to the end. A per-page list of pending entries (offset plus std::function) handles that. PoolCompletePage(n) copies the laid words aside, resets used to 0, and for each entry in order copies the words up to its offset, then runs the closure. After the last entry it copies the remainder. Offsets are measured in the page as laid without the deferred drawings, so copying from the saved buffer by those offsets puts every piece back in its original order. The result is word for word what an eager run would give. I considered keeping separate record buffers per figure and merging them at replay, but that touches every reader. Rebuilding the page once keeps the buffer format as it is.

While a closure runs, global state has to look as it did when the drawing was first asked for. PagePool.current is set to n, PoolRecording to true, and PoolDeferring to false so the closure records instead of deferring again. The previous values are restored afterwards. I also reset current to n after each closure, in case one strays. The header asks draw to record only onto the current page and bring its own drawing state. PoolDeferRecords drops a drawing when there is no valid current page, which matches what recording would have done. AppendWords goes through PoolReserve, so overflow handling should stay as it is, though that deserves a check.

Lifetimes need care. PoolClear drops every pending drawing. PoolSelectPage drops those of the page it resets, because its records are being discarded. A running count lets PoolCompleteAll and PoolCompleteNextPage exit early. Every reader completes before it reads: the two PlayPoolPage overloads and DumpPoolPage and PoolPageText complete their page, and PoolSize completes everything, since a byte count must include the figures.

Outside this file, the header gains PoolDeferring and the new entry points. The preview sets the flag with a scope guard around Compose, so an exception cannot leave it on. A 20 ms timer then completes one page per tick and stops when the form is hidden or nothing is left. FinishPreviewFigures completes all pending drawings if the preview is visible and drops them otherwise, so edits while the preview is open leave the composed figures intact. Whatever draws figures, G_DrawDeferrable, has to call PoolDeferRecords when PoolDeferring is set. That code still needs a look.

Tests should compare every body page's words after deferred completion against an eager build of the same report. They should check that a hidden preview leaves the pending count unchanged, and that jumping to the last page draws its figures before the timer reaches them. A further test should check that an edit made while the preview is open leaves the pages as composed.